If something unexpected throws while oxak7-gateway runs, the exception escapes main. The program then ends through the runtime's termination path instead of with a clear message and a defined exit code. Any such failure should print "oxak7-gateway:" with its message to stderr and exit with code 1.

Today main parses the options with CLI::App, applies overrides such as the HTTP port, then returns either Check(file, *loaded.config) or Run(*loaded.config). Nothing around that catches an exception. Anything thrown by the config loading, the broker side or the driver that the code does not handle itself therefore leaves main. The program probably ends in std::terminate, without a readable message, and a supervising script gets no usable exit status. I rename the current body to a static RunProgram and leave its logic untouched. A thin main calls it inside try. A std::exception prints what() after the program-name prefix. Anything else prints "unexpected failure". Both paths return 1.

I do not scatter try blocks through Run or Check. One boundary catches everything, including failures from paths nobody has thought of yet. The same wrapper goes into oxak7-sim and the oxak7 CLI, so all three tools behave alike. This file calls std::fprintf and std::exception, so it probably needs <cstdio> and <exception> included; I still need to check whether they already come in. A test should throw from inside the run, confirm exit code 1 and the prefixed message on stderr, and confirm that normal exit codes still pass through unchanged.